Bank transfer files break when a text field such as the company name contains a double quote, because the quote ends the field. Long names and addresses also need to be split into 35-character lines joined by "|". Bank line formulas need a function for this, called ror_tekst.

Today the account-functions header offers dky/dkz, nrb_ok, nrb and przerwij, but nothing that prepares free text for a bank line. A company name like "Zakład Testowy" Sp. z o.o. goes into a quoted field unchanged, and its inner quote ends the field early. I want ror_tekst(text [, n]) to trim blanks at both ends, turn every double quote into an apostrophe, and cut the result into chunks of 35 characters joined by "|", with at most n chunks (default 4). It should reject an n outside 1 to 4 with the usual argument error for the second argument. I'll expose the core as BankText in the header so C++ code can reuse it, and trim each chunk too.

The tests should pin down several cases: quote replacement plus trimming; 80 characters giving 35, 35 and 10; a limit of one line; 200 characters capped at four lines; an empty string; and n = 5 failing. The Elixir layout test should then expect apostrophes in the name field.